The confetti tests do not look at what the player sees. They render into a private off-screen target, and they set depth testing, culling and blending by hand, so those settings can drift from the game's own. The inactive and empty emitter cases sit in a separate test that repeats the setup. I want the burst drawn into the window under the game's real GL state, and read back from there. The inactive, unupdated, bad-count and two-emitter cases should live in one burst test. The particle-motion checks should stay at least as strict.

Right now `ConfettiTest` builds a heap-allocated `Camera` and a 128-pixel `RenderTarget` in `SetUp`. It then enables depth testing, face culling and alpha blending itself. `render` binds and clears that target, counts primitives with a `GL_PRIMITIVES_GENERATED` query, and reads the pixels back. It optionally copies them out through a pointer parameter. The burst test also reads the target's second colour attachment to check for unit normals. Inactive and empty emitters are checked in their own test, `InactiveOrEmptyEmittersNeitherMoveNorDraw`.

The hand-written GL state is the weak point. If the game's startup state changes, this test still passes against a copy. So I call `applyGameGlState()` in `SetUp`, as `RenderFixture::SetUp` now does. I draw into the window with `clearWindow` and read it with `readBackBuffer`. The window is 64 pixels square, so `kSize` becomes 64. Because the window has one colour buffer, the normals check against attachment 1 can no longer run, and I drop it. The colour checks stay: no blue, and red close to green. Together with the lit-pixel count, they still show the instanced cubes reach the screen. The camera becomes a plain member, built with the same 60-degree, 1.0, 0.01, 100.0 parameters. The pixels and the triangle count become members, so `render(emitter)` takes only the emitter, and the tests read `pixels` and `triangles` afterwards.

The lit threshold has to scale. With a quarter of the old pixel area, "more than 200" becomes "more than 50". The upper bound stays at half the image, and I print the actual count on failure. I also merge the inactive and empty cases into the burst test, now `BurstDrawsInstancedCubesOnlyWhenActiveAndAfterAnUpdate`. The first case is an inactive emitter: update does not move it or change its life, and the draw produces no pixels and no triangles. `GL_CURRENT_PROGRAM` also stays 0. Next, switching the emitter on without an update draws all 12 × count triangles but nothing visible. After an update, the burst shows. A later emitter does not disturb the earlier one's draw. Last, an emitter built with -5 particles logs "cannot have -5 particles" and draws nothing. I drop the old `getCount()` check on the empty emitter and rely on zero pixels and zero triangles. The final check confirms `glGetError` is clean.

In the motion test, I move the "different emitters scatter differently" check into the main loop. It now covers all 1000 particles rather than the first 50, with the bound at a tenth of the count. The instance-matrix and colour checks fold into one assertion per particle.

One edge case matters when reading `triangles`. It must hold the query result from the render just made, not a stale value from the previous call. I need to keep that in mind wherever the count is combined with `render`'s return value. Clearing to black before each draw keeps the lit count meaningful, because blending now comes from the game state, not from the test.

The test should still pin down several things. Particles move in a straight line from the origin and shrink to zero scale while still issuing one instanced draw of 12 × count triangles. Inactive emitters and emitters with a bad count draw nothing. Each emitter keeps its own storage binding. The saved `confetti_burst` image now comes from the window.